The lyrics benchmark reports only summary figures for line-change error: the minimum, the median and similar percentiles. If a run looks wrong, there is no way to see which change was late or early, on which track, or by how much. We want an opt-in way to print every individual change with its text, track, expected position, painted position and signed error. The usual summary output must stay exactly as it is. Separately, the quiet playback host this benchmark defines is now needed by another device benchmark, so both benchmarks should share one definition.

Right now, main walks each expected change, finds the matching painted one, and appends p.position - e.position to errors. After the loop it prints line_change_error_min_ms, then percentiles taken with Percentile. Once the loop ends, the per-change values carry no identity, so nobody can tell whether one outlier or a steady drift produced a bad p50. The anonymous namespace also holds QuietHost, a PlaybackHost that answers false to every query and does nothing in every callback. The disc device benchmark is about to build a PlaybackController for its data-entry timing test, so it needs that same host.

I'll put QuietHost in BenchSupport.h, which now includes playback/PlaybackController.h, and drop the local copy here. This file already includes BenchSupport.h, so nothing else has to move. Copying the struct into the second benchmark would mean two long override lists to keep in step whenever PlaybackHost gains a method, and that argues for the shared header.

For the listing, I'll read argv[1] and compare it to "--changes" with std::strcmp, which needs <cstring>. A full option parser is too much for a single switch. Printing from inside the loop, right after the push_back, gives me i, e.track, e.text, e.position and p.position all at hand. The output goes to stderr, so the stdout metrics that other tools probably parse stay the same. I'll print the difference with %+d so the sign shows early or late even at zero. i is a size_t, so it takes %zu, and e.text goes through qPrintable.

Edge cases: argc must be checked before argv[1] is read. An unknown first argument just leaves the listing off. The error path that returns 1 earlier in the loop is unchanged. A check should confirm that with --changes, stderr gets one line per element of errors, and that the stdout output is identical with or without the flag.